Reading an instrument's airspaces set, or just its header, means looping over chunks until the instrument reports the last one. The command-line tool and the instrument test each carry their own copy of that loop. Neither copy has a bound, so an instrument that never clears the more-data flag keeps the program reading for ever. I want one shared way on the device to read the whole set or its header. It should stop and report failure when a chunk fails or when the instrument never ends the set, and both callers should use it.

Today two places keep nearly identical copies of the loop: readSet in the CLI code and readWholeSet in the instrument test. Each starts at AirspacesReadPosition::FromBeginning and calls readAirspacesChunkFromBeginning with the scope and a pointer to the more flag. It appends each chunk and switches to AirspacesReadPosition::Next until more goes false. A failed chunk returns nullopt. The loop has no limit at all. It relies on the instrument eventually saying "no more", so a misbehaving or confused instrument hangs runInfo, runRead and runUpload indefinitely.

I'll move the loop onto CorvexDevice as readWholeAirspacesSet(AirspacesReadScope). It sits beside readAirspacesChunkFromBeginning, which is the natural owner of the protocol detail, and both callers lose their copies. I could instead put a guard in each copy, but that keeps the duplication and lets the two drift. Inside, I'll count chunks against a ceiling of 65536. That is far above anything an instrument can hold, so legitimate sets never hit it. On reaching the ceiling the method logs a line through logLine/log() and returns nullopt, so callers treat it like any other read failure and their existing error messages still apply. The header comment states that nothing comes back on a failed chunk or a missing last chunk.

The CLI call sites in runInfo, runRead and runUpload, and the three in the test, switch to the device method with the same scope arguments. The round-trip test should still pin the existing behaviour: the header read is headerSize bytes, the whole read equals the converted set, and a read after erase is empty. A fake device that always reports more data would be worth a test asserting the method returns nothing rather than looping.